Picking a day in the calendar writes the date into the date box, and that write is treated like the user typing. The date search runs again, reopens the calendar and leaves the box in the wrong state. Choosing a day should write the date and stop there.

When a day is clicked, the calendar writes text such as "07/3/2026" into `caja.txt()`. The box's text-change handling probably can't tell that write apart from typing, so it runs the date search again. That search reopens the calendar and resets the box's setup, including its `MaxLength`. The existing test checks `MaxLength() == 10` only right after opening on "05/03/2026". That is not where things go wrong, so the test misses the bug. I want the calendar's own write to skip the search path, probably with a guard flag set around the assignment. Comparing the new text with the last searched value would be weaker, because a partial date like "07/3/2026" would still look new.

The test should check `MaxLength() == 10` right after `clic(6)`, with a message saying the search reopened the calendar. The same test should still check that the selected index is 6 and the month stays "Marzo". In the opening test the `MaxLength` check no longer adds anything, so I'll drop it. I still need to look at whether other code paths that write into the box need the same guard.